The red-envelope screen that lists envelopes for a loan (LuckMoneyVC) keeps its rows as a general base::Value array. On each reply it pulls "detailList" out of the whole result and copies it in, or falls back to an empty array. The other envelope and investment list screens are moving to keep rows as records read straight from the request's answer. This screen should do the same, for both the usable and the unusable list. It should still drop replies from superseded loads and still clear its rows when it resets or switches lists.

Today LuckMoneyVC holds arrDataSource as a base::Value array. setUpView, setUpDataSource and the unuse cell's actionBlock reset it by assigning base::Value::array(). Both success callbacks, for getRedListDict and getunuseredListDict, take the full result. They look up "detailList" with base::entry, check base::isArray and copy the list into arrDataSource. Every reply therefore copies the whole list and runs its own shape check on the reply.

The header now declares arrDataSource as a base::RecordList. So the resets become arrDataSource.clear(), and the callbacks switch to the request's two-argument form, taking the result plus a vector of RecordList. Each callback moves lists.front() into arrDataSource. The result itself goes unused, because this screen needs no paging info. That matches InvestmentDetailVC and SelectLuckyMoneyVC, which take "detailList" as the request's single list. I could keep the Value and convert it, but that keeps the copy and splits the screens into two styles. A short comment at each callback should record that "detailList" arrives as the only list.

Taking lists.front() assumes the request always hands over exactly one list. I take this on the request's contract, the same one the sibling screens rely on. The old fallback for a missing or non-array "detailList" goes away, so the request layer now has to produce an empty list in that case; that still needs a look. The generation check stays first in both callbacks, so a stale reply never touches the rows. isUnuse is still set only in the unusable path, and only the usable path ends the header refresh. cellForRowAtIndexPath and the row count must work with RecordList access, either by index or with record(i), so that code needs checking. A test should cover three cases: each reply fills the rows from its list, a reply whose generation is out of date leaves them alone, and tapping the unuse action clears the rows before the new load.